The JSON output of kestrix-dump gives integer fields only as hex and text, so every consumer has to decode the bytes itself, in both byte orders. Each int and uint field of a width that holds a whole number (1, 2, 4 or 8 bytes) should also carry its little- and big-endian values, as exact integers, in keys named value_le and value_be, listed in --help. The JSON output also has to cope with very large inputs: a 1 GiB field, or a description with 100,000 fields nested 999 deep, should not fail or take minutes. A failed write should end the run with an error.

Today dump builds the whole JSON document in memory before writing any of it. node_json recurses through the tree. For a struct it collects each member's JSON into a QByteArrayList, joins them and wraps them in an OrderedJsonObject. So every subtree's bytes are copied again at each enclosing level, and the cost grows with depth times size. A description with 100,000 fields under 999 levels of struct spends most of its time copying. For leaves, the hex string comes from toHex on the field's bytes. A 1 GiB array needs 2^31 hex digits, one more than a QByteArray can hold, so that case cannot work while the output is one big buffer. write_output then receives that finished buffer and writes it in one go.

Rather than trimming copies inside node_json, I'll write the document as it is produced. A JsonWriter writes each key and value straight to the QIODevice for standard output, and write_output chooses between it and the plain text dump. This removes the per-level copies, and hex and text can be emitted in pieces (64 KiB seems reasonable), so no single buffer ever has to hold a whole field. It also changes how errors surface. The first failed write has to stop the run, and it must still go through the existing "cannot write standard output: %1" path. Writing to /dev/full should then print that line with "No space left on device" and exit with status 2.

Writing text in pieces is the delicate part. The text must be exactly what QString::fromUtf8 of the whole value gives, escaped the way Qt's JSON classes escape it. A piece boundary can fall inside a 4-byte sequence or a run of continuation bytes. A byte-order mark can also sit right at a piece start, and it probably must not be treated as the start of a fresh decode. So the decoder state has to carry across pieces instead of each piece being decoded on its own. Field names need the same escaping, including non-ASCII names.

For the new keys, value_le and value_be come after text, and only for int and uint fields of width 1, 2, 4 or 8. Widths such as 0, 3 or 16, and all string and array fields, get neither key. The values must be printed as exact integers and never pass through a double. The existing test already pins offsets above 2^53. Here uint(8) all 0xFF must read 18446744073709551615, int(8) 0x01…0x80 must give -9223372036854775807 little-endian, and signed 1- and 2-byte values must be sign-extended. Bytes past the end of the file read as zero, as they already do for hex, so uint(4) over "AB" gives 16961 and 1094844416. The --help text has to mention both keys.

The existing expectations in json_nested_with_length_reference and json_offsets_above_2_53_stay_exact gain the two keys on their numeric members. Everything else in those documents, including key order, stays as it is.

The tests should cover several things. A data table of widths, signs and byte orders checks the exact tail after text, including the cases with no keys. A value of about 4 × 64 KiB with the awkward byte sequences placed at piece edges is compared against QJsonDocument's encoding. Another case runs a 1 GiB array to /dev/null and a large array to /dev/full, checking stderr and the exit code. The deep and flat 100,000-field trees check that struct and uint counts and the final closing brackets come out right. The help output must contain both key names.